A schema judgement cached against a connection's schema epoch can be wrongly reused by another connection. Each connection starts its epoch at the same value and counts up alone, so two connections, or a fresh one and an older one, can show the same epoch while knowing different things about the schema. Every epoch should be one that no connection has had before. The row cursor's count of scanned rows, no longer used for party-dealing progress, should go.

Today m_schemaEpoch starts at 0 in every connection and is bumped with ++ wherever m_schema is forgotten: invalidateSchema, close, runIgnoringErrors, a lost transaction, a failed commit and a rollback. The header comment says a judgement of the schema made at one epoch holds while it lasts. That only works if the number is unique. Two connections at epoch 1 look identical to anything that keys on the epoch, even when the schema version agrees. A per-connection counter can't fix this, and pairing it with the object's address isn't enough either, since a new connection can reuse a freed address. So I'll take every epoch from one process-wide atomic counter behind a static NewSchemaEpoch. The member initialiser draws from it too, so a fresh connection already has an unused value, and every place that bumps the epoch now draws a new one. The counter must be atomic because connections may live on different threads. A quint64 won't wrap in practice. The comment should list a closing rather than an opening, because close() is what moves it on.

rowsScanned read SQLITE_STMTSTATUS_FULLSCAN_STEP for progress. Deal now reports progress from the rows it reads itself, so the accessor loses what was probably its only caller. I still need to check for any other users before removing it. A test should open two connections and check that their epochs differ. It should also check that a forgetting on one never yields an epoch the other had.